The library pane's GUI tests are timing-dependent. After a tree selection, a double click, a find-dialog button press or a menu command, they pump events for a fixed number of milliseconds and then assert. On a loaded machine that pause is sometimes too short, so the tests fail even though nothing is broken. On a fast machine the same pause is wasted time. The tests should wait for the state they actually depend on, or until the event queue has drained, and not for a guessed duration. The suite should then pass reliably however fast or slow the host is.

Right now this test file has two ways of waiting, and both are based on time. The first is a local `WaitFor` template. It loops on a condition, calling `RunEventsFor(50ms)` between checks, and gives up after a default of 10s. The second is a bare `RunEventsFor(100ms)`, `200ms`, `50ms` or `800ms` placed after an action, with an assertion read straight afterwards. The bare pauses are the fragile ones. Opening the find dialog through `ID_EDIT_FIND`, pressing Find Next or Replace All, walking the search matches with `OnSearch`, and double clicking a default interface all take 50–100ms and then assume the work is finished. Nothing checks that it is.

The shared helper library already has `guitest::RunEventsUntil`, and the other GUI test files are moving to it and to `RunEventsUntilIdle` as well. So I will delete the local `WaitFor` loop and use the shared helpers instead of keeping a second polling loop here. I am assuming `RunEventsUntil` has a default limit and accepts a limit as its second argument. Its use elsewhere with `20s` suggests that. The one wait that really needs extra time is the description page's first load, because the web engine has to start its own processes. I will give that wait its own small function, `WaitUntilReady`, so the reason and the 20s limit live in one place rather than being repeated in three tests.

For each bare pause, I will wait on the state the next assertion reads whenever that state can be observed. The find dialog is ready once `m_library->FindDialog()` exists and `IsShown()` returns true. Find Next is done once `Results().size() == 3`. Replace All is done once the second view's bytes become the replaced text. After that I also drain to idle, so the first document's edit is finished before both are compared.

Some actions have no single flag to watch: the search walk, the double click, and the screenshot. For those, draining the queue to idle is the honest equivalent. Where a missed idle would hide a real fault, I wrap the call in `EXPECT_TRUE`. For the screenshot I do not, since an incomplete drain there only affects the image and should not fail the test.

The subtle case is selecting a group, "文本", which should leave the page unchanged. A negative check cannot be waited on directly, because the text already equals "消息框(文本)" before anything happens. So I drain to idle and then wait until `page.Scripts()->AnswersPending()` is false. That means any script the selection might have sent to the page has come back before I read `Function`. Without that second wait, the assertion could pass simply because it ran too early.

The tests themselves should keep pinning down the same behaviour as before. That is the page text after a function is selected, markup shown as literal text, the copied text, the parked web view outliving the frame, the order of search matches, insertion on double click, and replace-all across both documents. Each check should now run only after its precondition is actually observed. Once the old helper and the `RunEventsFor` using-declaration are gone, I will check that nothing else in the file refers to them. I will also confirm that the chrono literals are still used, since the `20s` limit needs them.